With progressive stepping on, the ghost-beam march refines its approach to the first dense sample with halving steps and then goes back to the full step. After that refinement, the march seems to stop one full step early, so the last stretch of the volume before its far side goes unsampled. The march should resume the full step after refinement and keep sampling to the end of the volume, just as it would without refinement. Otherwise the density near the exit is lost and shading comes out wrong.

In MarchGhostBeam, once the refinement passes are done, the code sets step back to frame.step, marks refined as true and recomputes steps. It does this from the loop index i plus the remaining distance along dir divided by step. That count lacks one: the current iteration i has already been spent on the last refined sample, so the full-step samples that follow need one more slot. The likely result is that the march drops its final full-step sample. I will make the count i + 1 plus the truncated remaining distance over step, and leave the refinement itself untouched. Adding a trailing sample by some other route would only hide the miscount.

To pin this down I want a test that records every z at which density is asked for, not one that compares colours. A recording NimbraPlugIn can push worldPoint.z and return a tiny density. That density is very small, so the refinement trigger probably comes from the noise value or the first-sample logic; I should check that setting noise to 1 really does mark the first sample as dense. The setup is a volume of radius 2 at the origin, step 1, progressive on and refinements 4. The expected sequence is the first sample at z = 1, then 2 − 0.5, 2 − 0.25, 2 − 0.125 and 2 − 0.0625, then full steps from 0.9375 downwards while z stays above −2.

The float values here are exact binary fractions, so EXPECT_EQ on the vector is fine. The test also checks that only the first dense sample gets refined, and that no further halving happens after refined is set.